Every reply currently travels from the worker thread back to the event loop before it reaches the client, which adds two thread hand-overs to each call. On plain connections, replies should go out sooner. A client that reads slowly must still get whole, ordered replies without tying up a worker. No socket may be left open.

Today Server::dispatch hands the call to a worker. The worker's wire::Reply returns through Server::finished to the session, and Session::replied calls send(r) on the QSslSocket from the event loop. For plain connections with an empty write buffer, I want the worker to write the frame itself. So dispatch takes a descriptor the worker may use, or -1 when TLS is configured or bytes are still queued. finished carries a small Delivery with ok, error code, byte count and whatever could not go out, which the session writes. The worker should send non-blocking and stop on EAGAIN, leaving the remainder to the event loop rather than blocking on a slow reader. A peer error counts as fully sent, since the loop will notice the close.

Passing the raw descriptor number is tempting, but the socket could close and the number be reused by another connection. So I pass a fcntl duplicate, owned by an RAII holder, so that dropped jobs close it too. A test should request a reply of many megabytes while the client doesn't read. It should check that the reply arrives intact and in order, that the next call still works, and that the server's count of open sockets returns to its starting level after disconnect.